When the fill-rate upload gets an answer from the web service that the disk has no room to store, the end of the run does not treat it as a full disk. It may treat it as a service out of reach, and it does not make clear which station's days were deleted on the web but not sent again. The run should stop as a full disk, and the user should be told both that the disk is full and which station needs its fill rate resent, so the web data is not left half-erased without anyone knowing.

Right now an answer that cannot be written looks like a request that never got an answer. In the search code, g_injoignable is set from just "not sent and no error status", so a full disk passes as an outage. The dispatcher then trusts RemplissageArreteSansReponse even when the run stopped on the disk. I am giving the failure its own meaning. The search remembers it in its own flag. The cause in the summary line becomes "disk full", ahead of the credentials and unreachable cases. The dispatcher does not reuse an earlier upload's outage when DisquePleinSynchro is set. I prefer this to folding the case into the refused-answer path, because the user has to free space, not wait for the server.

For the fill-rate test, I cap the file size with LimiteTailleFichier(16) so the first day's deletion answer cannot be written. The expectations are these. Exactly one request is made. There is one box: the full-disk answer text plus the line saying days were cleared on the web without all being sent again for station 1 (Ondrune Nord 1). There is exactly one log line saying 0 rows sent, 1 day cleared, 0 failures, stopped on a full disk, with that station named. RemplissageArreteSansReponse stays false. That last check matters most, since the service did answer and only the disk failed.